When the app quiets the bus on exit, it has to wait for the whole job in progress to finish, and that job can take one bounded exchange or two. Shutdown should wait only for the exchange already under way. The rest of that job should never reach the wire, and jobs started later should run normally.

Today QuietBus cancels the tick token and calls dropQueued. The running job is left alone, so `later` runs only after that job has finished all of its exchanges. The worker has no way to reach into a running job. runEntry just calls entry.job() and swallows anything it throws. I want a per-job flag, interrupted_, that an outside thread sets through interruptCurrent. The link checks it at the start of every exchange through a static StopBeforeExchange, which throws JobInterrupted. The existing catch in runEntry already makes a thrown job end by itself, and its window probably hears of it as it does of a dropped job. A cancel token passed into every job would need every job to check it. Checking at the exchange boundary covers all of them in one place.

The check runs on the worker thread, so a thread_local pointer to the current job's flag fits. runEntry saves the outer pointer and restores it afterwards, which keeps inline nesting correct. It clears the flag both before and after the job. interruptCurrent sets the flag only while running_ is true, and it does this under the mutex, so an interrupt between jobs does not stop the next one. The test should pin three things down. An interrupt during the first exchange ends it without the later exchanges. A job posted afterwards runs whole. An interrupt while idle changes nothing. The link still needs a look to make sure it calls StopBeforeExchange as each exchange begins.